When no session bus is reachable, the running instance takes launch requests over a local socket in the user's private runtime folder, and it trusts every client there. A client that keeps sending without a line end has everything it sends read into memory. A client that connects and sends nothing holds a descriptor open for as long as it likes, and any number of clients can do this at once. The instance should read one short line per client, drop clients that send too much, wait too long or arrive while too many are already waiting, and keep serving real launches.

Today `serveSocketClients` takes each pending connection and deletes the socket when it disconnects. On `readyRead` a lambda waits until `canReadLine()` is true, then calls `readLine()` with no bound, writes `kAccepted`, disconnects and emits `activationRequested`. Nothing limits how much gets buffered before a line end arrives. Nothing closes a client that never sends. Nothing caps how many sockets the server has open. The `readyRead` connection also stays in place after the answer, so more data from the same client could run the handler again.

I want three limits, each with a named constant in the header so tests and readers can see them. The first is size. I set `setReadBufferSize(kMaxRequestBytes)` on each client so Qt stops pulling data once that much waits unread. If `readyRead` finds no full line and `bytesAvailable()` has reached the limit, the client is aborted and deleted. Even when a line is there, `readLine(kMaxRequestBytes)` bounds what is taken, and I disconnect `readyRead` first so the handler runs at most once. The second is count. The new socket is already one of the server's direct children when `nextPendingConnection` returns it, so counting the `QLocalSocket` children and comparing against `kMaxSocketClients` counts the newcomer too. Past the cap, the newcomer is aborted at once. Moving the handler into a `readRequest` member keeps the loop short.

The third is time: a client still connected after `kRequestTimeLimit` is cut off. A `QTimer` per socket would work, but the class should take a `Clock` so that a test can run a `VirtualClock` instead of waiting five real seconds. I start a small coroutine per client that sleeps on the clock. The client may finish and be deleted well before the sleep ends, so the coroutine holds the socket through a `QPointer`. It also gets a cancel token that the socket's `destroyed` signal cancels, which ends the sleep early and leaves no stale work behind. It acts only if the sleep ran its full length and the pointer is still live. Note that this also drops a client that sent its line but never read the answer and stays connected.

The constructor gains a `std::shared_ptr<Clock>` before `parent`, defaulting to `Clock::system()`, and the class stores it in `m_clock`. Any caller that passes a parent as the second argument now needs a look, because that argument position changes meaning. The header comment should describe the new behaviour, and the source file also needs the QCoro task and `QPointer` includes.

The tests should pin each limit down with no bus reachable, so every claim goes through the socket. In the size test, a client floods data without a line end. It should be disconnected after only a few chunks have been taken in, no activation should be emitted, and a normal launch afterwards should still be accepted. Similar cases with the virtual clock should probably show that a silent client is dropped once the time limit passes, and that clients beyond the cap are refused while the ones under it are still served.